Writing "1" to a link's statistics entry should reset its accumulated uptime and downtime. Today the closed up and down periods of a link that came up seem to survive that reset, so uptime_all and downtime_all keep old totals. Afterwards both should read "0 d 00:00:00".

In the existing TimesOfALinkThatComesUp test, dsl01 has been down and then up, and uptime_all and downtime_all report totals that include finished periods, about a day up and about ten seconds down. I add a check that writing "1" to "statistics" clears them. The likely cause is that the reset path zeroes only the currently running period and leaves the sums of closed periods alone. The fix probably belongs in the statistics write handler, which needs to clear those totals as well. I still need to look at how the handler stores them before deciding exactly where.

The test reads both values right after the reset and expects exactly "0 d 00:00:00\n", not a range. A second boundary may tick between the write and the read, so I need to confirm the reset also restarts the timestamp of the ongoing up period. Otherwise the reading could land on one second and make the test flaky.